Today a game's result can vanish from the high-score table. When another copy holds the table's lock, or the lock file is broken, the result is dropped for good. A table edited by hand so that it is out of order gets mangled when the next score is entered: better places drop out and the player can appear twice. If hiscore.hra is a link, the program reads through it and replaces whatever it points to. Results that cannot be written now should be kept and entered after a later game. An unordered table should be saved aside and then put in order. A link should be refused, and the message should say what is in the file's place.

Right now ZapisVysledek passes one score and name to ZapisPodZamkem. That function treats every lock outcome except DrziJiny as good enough, reads the table, and either enters the score with Zarad or starts a new table with the player in first place. If the lock is held by another copy, the score has already gone into the in-memory places, but the function reports TabulkaZamcena and returns false. Nothing keeps the score, so it is lost. NactiCelySoubor is called in its default way, which follows links, and the later write goes through to whatever the link names.

The clearest fix for lost results is a queue of pending results. I am keying it by the absolute name of the table file, because a different working folder or table should not get another table's scores. Each call adds the current result, tries to enter the whole queue, and clears the queue only when the write succeeds. A failed write leaves everything for the next game. I cap the queue at a thousand entries and drop the oldest ones beyond that, so a table that is locked for a very long time cannot grow memory without bound. When no table can be read, the first pending result opens the new table whatever its score, which keeps today's behaviour, and the rest go in through Zarad. For VadnyZamek the message now says the lock cannot be taken, gives the reason the lock reports, and adds that the result will be tried again after the next game. NelzeZamknout still writes without a lock, as before.

Zarad walks the places from the bottom and assumes they are in descending order. A table someone edited out of order breaks that walk. I could teach Zarad to handle disorder, but it is simpler to check the order once after reading, with a new Serazena, and then stable-sort the places by score before anything is entered. The sort is stable so that equal scores keep their order. The order a person gave the file would be lost on the next write. So an unordered table is handled like a partly read one: the original is saved to the backup first, the warning says why, and if that save fails, nothing is written.

For links, the table is read with Odkazy::Odmitnout. An Odkaz result now gets its own message, and the write is refused. NeniSoubor, which is new, is treated like NelzeOtevrit: something is there that must not be replaced. A small helper, Nelze, uses CoJeMistoSouboru to name what stands in the file's place, for both the table and its backup. When nothing odd is there, it falls back to the old generic text. The profile code already does the same for its own files.

Messages now contain text built at run time. Because of that, the Zpravy pairs have to own a std::string and be shown through c_str(). The class declaration also needs Serazena and the new ZapisPodZamkem signature taking the list of results. How that type is declared in the header still needs a look, since I define the alias in this file.

Tests should cover several cases. A table in the wrong order should end up sorted, with its original in hiscore.hra.bak and the warning shown. A result made while another copy holds the lock should appear in the table after the next successful game, together with that game's result. A link in place of hiscore.hra should be left untouched, and the message should name it. It would also be good to check that the queue never keeps more than the cap.